When data arrives on a relayed channel, it is passed on to the other port only after it has been added to the on-screen text view. A slow view should never hold up the device on the other end. Forward the bytes first, then update the display.

Today RelayArrival reads everything from the controller, splits it into frames and notes the arrival. It appends the bytes to own.text and only then looks up Destination(own). If there is one, it calls destination->Write(bytes). AppendText can probably be costly on a large burst, and during that time the partner device gets nothing. So the forwarding latency depends on how fast the UI is, and that is backwards for a relay. The fix is to resolve the destination before the append and write to it right away. The later branches reuse the same pointer rather than looking it up again.

The rest of the logic stays the same. With no destination the data is recorded as Shown and the away-partner handling is untouched. When destination is our own controller, the echo still goes to other.text and is recorded as Echoed. Only the write moves. A test should check that with a linked partner the Write reaches the partner's controller before own.text receives the bytes. It should also check that the bytes and the recorder routes stay the same for the shown, echoed and away cases.